The new-game menu can't give its choices to the new-game choice object. Today that object fills itself only from saved preferences. The menu's picks (game type, map, characters, difficulty, random resources, players number) should become the current choices, so the menu can store them and start a session. The players number should stay within the map's limits.

Right now `NewGameChoice::Read` is the only way the fields get set. It takes them from the world and the settings and clamps `playersNumber` inline, between 2 and the larger of 2 and `map->GetMaxPlayers()`. The new menu screen has its own picks, so I need a public setter that takes the hotseat flag, map, first and second character, level, random flag and players number. It should clear `why` and drop the second character when the game is not hotseat. I'll move the clamp into a private helper that both `Read` and the setter call. That way the rule lives in one place, and it can put up with a null map by falling back to a maximum of 2.

The menu can now pass the same character for both players. So `MakeSession` should refuse a hotseat game whose second character equals the first, and not just one with no second character. Tests should pin down three things. The players number is clamped on both ends after choosing. The second character is discarded outside hotseat. A hotseat choice with the same character twice makes no session.